The trend viewer should pan and zoom smoothly on a long file, for example a week of rows with dozens of channels. Today each range change schedules a full rebuild of every channel's lines, and a gap in the data splits a channel into several separate series. Dragging therefore costs more than it should. The wanted result: one plotted line per channel, where a gap shows as a break in that line and never as a zero. Points are recomputed for the visible range at most once per frame, however many mouse moves arrive. Hidden channels stay undrawn.

Right now the viewer holds a TimeChartView and one ChannelLine per channel. A ChannelLine owns several line series ("runs"), one for each stretch of data between gaps. The user moving the range emits userMovedRange, which restarts a zero-interval single-shot QTimer, and RedrawNow then rebuilds the decimated points. The destructor deletes each ChannelLine by hand. Gaps cost whole extra series, and every redraw pushes points into a chart stack built for small data. That is probably where the pan cost goes.

I'm moving the viewer to a QCustomPlot-based TrendPlot that keeps one QCPGraph per channel, in file order. A gap becomes a NaN point, where the graph breaks its line, so the run series disappear. For the min/max decimation I keep a MinMaxBlocks per channel, which is why Decimate.h comes in. The timer alternative would still decimate once per event-loop turn. Instead, timeRangeChanged only sets m_stale and queues a replot, and a beforeReplot handler calls Decimate() when the points are stale. The work then happens once per drawn frame. RedrawNow stays for callers such as the benchmark: it decimates now and leaves the painting to the plot's next turn. The plot owns the graphs, so the destructor becomes the default, and Load uses clearGraphs() instead of deleting lines. The check-all handler and ChannelToggled toggle graph visibility. The axis title goes through yAxis->setLabel, and captions queue a replot.

The test should count runs by walking each graph's data and treating NaN as a break. It should keep the old expectations (3, 1 and 6 runs, 300 points on channel 0) and check that every non-NaN value is at least 150, so gaps never turn into zeros. It should also check that unchecking hides only that graph. After a zoom and pan followed by a plain replot(), the first decimated point should start left of the view's from() and there should be fewer than 300 points. That shows the decimation follows the range without an explicit RedrawNow.